The shorthand logging calls (the Info, Warning and Critical style helpers) write an empty source-location column, so their lines cannot be traced back to the code that emitted them. Only the full form, where the caller passes a location by hand, fills that column. The shorthands should record their caller's file and line automatically, with the file trimmed to the same project-relative form that explicit locations use, such as "/Vorn/Tasks/Queue.cpp(312)". Every log line then points to its origin without extra effort at each call site.

The file-sink test shows the gap. The full-form record yields a line carrying "/Vorn/Tasks/Queue.cpp(312)" in its location field, but the shorthand records for "plain", "with data" and "warn" have nothing between the message and data tabs. The many-threads test pins that same empty field with a double tab before the closing carriage return. So the shorthands pass no location at all. The sink itself already formats a location when it gets one.

I want the location captured at the call site without every caller having to write it. A macro would do that, but the shorthands are ordinary calls today. A defaulted std::source_location parameter on each shorthand probably does the job instead. It is evaluated where the shorthand is called, not inside it, so it names the caller. The catch is forwarding: if one shorthand calls another internally, the outer one has to pass its captured location down. Otherwise every record would point into the logging code. The full path then has to be cut down to the project-relative form. For this test file that means the line should name "/tests/Log/LogSinksTest.cpp". Other sinks that format the location probably need a look too, to see that a non-empty field still renders properly there.

In the format test I'll match that exact short path for all three shorthand lines, so a full absolute path or a path inside the logging code both fail. I'll match the line number only as digits, so editing the test doesn't break it. The threaded test only needs the field to be non-empty and end in a parenthesised number.